When "wget.exe" is not in the program folder, the patch download window still tries to start the external downloader. It waits out the downloader's start limit before it falls back to HTTP, so users without the downloader sit through a pointless delay. The build should come by HTTP right away, and the new build should still start afterwards.

Right now VMR_program_patch always calls StartDownloader and then watchDownloader. It ends stray downloaders on any outcome but Complete or Gone, and only when the outcome comes back NotStarted, meaning the start limit has run out, does it call downloadByHttp. If the program folder has no downloader at all, that whole wait is wasted. I'll check HasDownloader first and run the downloader branch only when it returns true. Otherwise the outcome stays NotStarted and the same HTTP fallback runs at once. Moving the fallback out of the nested branch keeps one path for both cases, and it still needs self to be alive. The start tick is now taken just before watchDownloader, which is probably a bit more accurate.

The download-window test should time the call with QElapsedTimer and require that it finishes under CurrentPatchDownloadTiming().startLimit. It should also check that exactly one program is launched and that it is the downloaded build, not a downloader. The self-update test that expects the downloader path has to put a stub "wget.exe" in the folder now. Separately, finishGood passes StartPatchBuild to EndProgram, so the held calls are kept before the build starts.